When a float image used as a source or layer has a NaN or infinite value in a channel, bilinear resampling mixes that value into every sample that touches the pixel. One bad pixel therefore spreads to its neighbours and can wipe out a visible area of the output. Sources and layers should instead sample as though non-finite channels were zero, so a single bad value stays contained. Integer images and any other callers that want stored values unchanged should behave as they do today.

Right now sampleBilinear reads the four neighbours p00, p10, p11 and p01 and forms each channel as a weighted sum using w00, w10, w11 and w01. A weight of zero does not help here, because NaN times zero is still NaN, and infinity times zero is NaN too. So a non-finite value in any neighbour poisons the sample even when its weight vanishes. For sources and layers that is exactly how one bad pixel bleeds outward.

I don't want to change the default, because other callers may depend on seeing stored values as they are. So I'll add a template parameter, a SampleReads enum with the values Stored and Finite, defaulting to Stored, so existing instantiations compile and behave the same. Under Finite, each neighbour channel goes through finiteChannel from image/ChannelStore.h. I'm assuming that helper maps non-finite floats to 0, but I need to check its signature against the channel types. The branch is an if constexpr guarded by !Array::pixel_type::isInteger, so integer arrays keep the plain loop with no extra cost. Cleaning the source image once up front would be the other option, but it copies or mutates data that callers share. Doing the cleanup at read time keeps the fix local.

The source and layer call sites still need updating to pass SampleReads::Finite, which also means spelling out the Accumulator argument. Tests should put a NaN and an infinity in one pixel and check two things: finite-mode samples stay finite and equal the result with that pixel set to zero, and Stored mode still returns NaN.